The assembly written for some programs is wrong in two ways. When a symbol marks the end of a section, such as `__stop_X`, and another section starts at that same address, only one name is kept. The end name can then land as the first label of the following section, or be dropped in favour of the next section's name. In a static position-independent program, a data word that points at a carried C library function is not written with that function's name. Both names should come out where they belong, so that the linker places them exactly as before.

Right now `assign_labels` walks the image's symbols and skips any address that already has a name. That rule treats two different things alike: a symbol at the start of a section, and a symbol such as `__stop_X` that marks one past the end of the section before it. When one section ends where the next begins, whichever name arrives first wins. `emit_all` then writes `labels_at(end)` only when no section starts at `end`, so an end name either vanishes or is placed at the head of the next section. In that second spot the linker gives it a different section, and it may not end up at the same address.

My fix is to let each address carry up to two symbol names: one start name and one end name. A symbol counts as an end only if `section_end` is set and one of `m_secs` actually ends at its address. I rule out a TLS section that has no file bytes, because nothing is written for it and so nothing can hold the label. I record end names in `m_end_names` and track the addresses that already have one in a local set, so each address still gets at most one end name. `labels_at` then skips end names. A new `end_labels_at` writes only end names, and `emit_all` calls it right after a section's bytes. `m_emitted` still keeps any name from being written twice. I also skip a symbol name that is already in `m_taken`, since defining it again would probably clash with a name the source defines elsewhere.

I considered a simpler route: keep the old has-a-name rule and just move the label at emit time. That does not work, because under the old rule the end name is often never assigned at all. The decision has to be made in `assign_labels`.

The second problem is the guard `!m_pic`, used in `address_name` and in both places in `assign_labels` that mark a PLT name as used. In a static program there is no PLT stub to go through. The address is the carried function itself, so its name is the right way to write it even when the program is position independent. I am replacing each of those three `!m_pic` checks with one predicate, `function_addresses_named()`, so they cannot drift apart. I expect it to be declared in the header as `!m_pic || m_static`.

While I am here, I am turning the C-runtime stretches, which were a local vector in `assign_labels`, into a member `m_runtime_data` with a `runtime_data(addr)` query. `emit_section` needs the same test when it decides whether a relocated word in program data should be written as a plain number. Keeping one copy avoids a second, diverging definition. I clear the vector before refilling it so that a second call does not pile up stale ranges.

A test should build a static program with a named section whose end symbol sits exactly where another section begins. It should then check that `__stop_X:` is written at the end of its own section and that the next section's label still opens that next section. A second check should cover the case where no section follows: the end name must still be written exactly once. A static-pie case should confirm that a data pointer to a carried library function comes out under the function's name, and that non-static PIE output stays as it is.